The USB printer emulator, which the device emulation runs once per emulated device, can only keep a list of received commands, written when the process exits. It never produces printed output the way the network printer daemon vprinterd does. So a test that prints over USB cannot look at the pages, and nobody can watch a job while it runs. The emulator should be able to print into a directory, writing a live transcript, a page log and page images. Unplugging and plugging in again on the same directory should continue the page numbering rather than overwrite earlier pages.

Today main parses the options, runs vprinter::serve_stream over stdin and stdout, and afterwards, if --record was given, writes printer.commandTexts() to the file. Nothing is written until the stream ends, and pages are never rendered. What I want is a directory mode that matches vprinterd's output: transcript.txt gets every command as it arrives, and pages.txt and page-N.png hold the printed pages. It takes a new --out DIR option, since the usage text and the header comment are the only interface users see. --out and --record should exclude each other. The transcript is the record for a printer that prints, so asking for both gets the usage message.

The transcript has to grow live, because a watcher should see the job progress. I plan to pass serve_stream a per-command callback that writes vprinter::texts(p.record()), flushes, and then calls p.clearRecord(). That keeps memory flat over a long job. It does need serve_stream to accept such a callback; I believe that exists or is being added alongside this change, and I'll check its signature. For the same memory reason I'll call printer.keepRasterData(false) and take each page through printer.onPage instead of collecting pages at the end.

Page rendering is the hard part. Decoding a page takes longer than the host is willing to wait for the answer to "Event=EndOfPage;", and the printer answers only from the serving thread. Rendering inside the onPage callback would therefore stall the reply. So I'll add a small PageOutput class that owns a worker thread with a mutex, a condition variable and a deque of Page copies. add() only queues a page. The worker pops pages one at a time, releases the lock, calls vprinter::renderPage(page, ++number_, dir_), and appends vprinter::describe(...) to pages.txt, flushing each line. The destructor sets done_, notifies the worker and joins it. The worker exits only once the queue is empty, so pages still queued when stdin closes get rendered before the process exits. I considered a thread per page, but that would break the numbering order and could race on pages.txt.

Plugging in again is handled by opening both files in append mode. PageOutput counts the existing lines of pages.txt before it starts, so new pages keep numbering from there, which is what vprinterd appears to do. number_ is touched only by the worker after construction, so it needs no lock. The count depends on each page writing exactly one line to pages.txt, and renderPage's describe output has to stay a single line for that to hold; I should confirm it does.

If the transcript or pages.txt cannot be opened, the tool should say it cannot write into the directory and exit 1 before serving anything. PageOutput's worker is already running at that point, but the destructor joins it cleanly. The page_image.h header has to be included, along with the threading headers.

Tests should cover three things. First, --out together with --record returns the usage error. Second, after a print job the directory holds the transcript lines in order, one pages.txt line per page, and page-1.png and onward. Third, a second run on the same directory appends to both files and continues numbering from the next page. Ideally one more test checks that the EndOfPage answer arrives within the host's timeout while a large page is being decoded.